The main window's identity area has twelve name and version label pairs for a panel's modules, but nothing fills them. After a panel's data loads, the modules it reports never appear beside the identity fields. Those labels should list each reported module after the panel itself, with its short version text. The communication module should also show a tooltip naming its cellular engine. Unused pairs should hide, and the whole block should hide when no modules are reported or while the template view is showing.

The hosted panel form now builds the module version table itself. `ModuleVersions` turns the Names buffer into rows, with the panel first, and the form shows them in its own grid whenever `ShowDeviceSignatures` runs at the end of `LoadData`. The main form gets no word of this, so the `DevSignLabel`/`DevSignVerLabel` pairs inside `DevVersionsPanel` stay empty. I don't want the main form to decode Names a second time. Instead I'll let the panel form hand over the table it just built, through a `ModuleVersionsShown` callback. I attach it in `hostFormFor` right after `PlaceIdentity`, so both views come from one table and stay in step. The lambda captures `this`. That should be fine because the main form owns the hosted form, but it deserves a look when the form is dropped.

In `showModuleLabels`, pair N takes `table.rows[N]`. Row 0 is the panel, which the identity fields already cover, and any rows past the twelfth are ignored. A pair is used only when N < rows.size(). An unused pair gets empty text and tooltip and is hidden. A used pair gets the module name from cell 0, the `versionLabel`, and the `hint` as a tooltip. A blank record gets no row, so it takes no pair. The container is visible only if some pair is used and `TmplMemo` is hidden. A test should cover tables with one row, a few rows, and more than thirteen rows. It should also check the tooltip on the communication module and that the block stays hidden in template look.